Every sync pass over every control does work again even when nothing has changed. The caption is compared once by the base binding for the accessible name and again by each button, frame and label kind. Geometry is converted from twips to pixels on each pass. Labels reset the opaque-paint attribute on every repaint. With many controls this cost adds up. Sync passes should do as little as possible when nothing has changed.

Right now ControlBinding::sync picks an accessible string, either the caption or accessibleName, and compares it against accessible_. After that, each kind's syncLook compares Caption again against its own caption_ copy through take(first, caption_, ...). In the button bindings that happens in syncCaption(first). Since the caption comparison happens twice per pass, I want one cached caption_ in the base class. The base takes it once in sync and stores the result in captionChanged_. Kinds then ask captionChanged() and drop their own caption_ copies. That lets syncCaption lose its first parameter, and every syncLook caller changes to match. Frame and label need the same edit.

The tricky case is the accessible name. When naming switches between caption and accessibleName, it has to be set again even if neither string changed. So I track namedByCaption_ and treat any flip of it as a change. Geometry gets a twips-level early return, but a font change must force a refit, because a kind's fit can depend on the font. Tests should pin down these points:
- A caption edit updates both the button text and the accessible name.
- Clearing a caption falls back to accessibleName.
- A font change still resizes a drop-down.